Every request the app scheme serves, on first page load and again on each reload, decompresses the embedded asset on the window's thread. We want each embedded asset decoded only once per process, ideally before the window needs it, so page loads and reloads stop paying that cost on the UI thread.

Today the header offers only decode_asset, which runs Brotli on the stored stream and returns a fresh string every time. serve_app_request calls it for every URI it resolves through find_asset. That happens on the window's thread, so each load repeats work whose result never changes for the life of the process. I will keep decode_asset as the primitive. Beside it I will declare a cached accessor that returns a const reference into a table, decoded once under std::call_once, plus a function that start-up can call on its own thread while the window is built. Callers that arrive early just wait on the once_flag. I decode the whole table at once rather than filling a per-asset lazy cache. That keeps one lock, makes the warm-up trivial, and keeps indices aligned with asset_table().

The lookup matches by address. An asset that is not from the table therefore needs a fixed error result rather than an out-of-range index. A damaged asset stays an error entry, so the 500 path is unchanged. serve_app_request has to bind a const reference and copy value() instead of moving it. Start-up still needs a look so that predecode_assets actually runs on its own thread. Tests should check three things: two calls return the same object, the contents match decode_asset, and an asset from outside the table yields the internal error.